The Codex config editor escapes strings with its own hand-written routine, while the store quotes values through toml++. That gives two separate escaping paths. Config edits should use the library's escaping and keep every edited value on one double-quoted line, so that a hand-edited config.toml stays tidy.

Right now Writer::quote streams a toml::value<std::string> with toml++'s default formatting. That may produce a literal string, a multi-line string, or raw tabs, which suits the store's own documents. config_edit has a private basic_string that escapes quotes, backslashes, control characters and DEL by hand. I want a single implementation that takes flags, and on top of it two free functions. quote keeps default_flags. quote_basic clears allow_literal_strings, allow_multi_line_strings and allow_real_tabs_in_strings, so the output is always one double-quoted line. quote has nothing to do with Writer's state, so it moves out of the class, and the account writer's calls move with it.

format_value keeps its own branch for single-quoted strings and calls quote_basic in place of basic_string. The test should cover plain text, an apostrophe, a tab, a newline, backslashes and quotes, BEL and DEL (which should come out as \u0007 and \u007F), and non-ASCII text. For each case it should check the exact output of both functions and that both forms parse back to the original string.